In the scanner's string unescaping, each short escape (\" \\ \n \r \t \0) gets its own switch case that repeats the same push-and-advance steps. The accepted escapes are hard to see at a glance and hard to keep in step with what `quoted` writes. I want them stated once, in one place, with decoding behaviour and error messages left exactly as they are.

Today `unescape` switches on `text_[at]`. Six cases each push a fixed character into `value` and return `at + 1`. The 'u' case breaks out to the \u{...} parsing below, and every other character fails with "unknown escape in string" at `at - 1`. The six short cases differ only in the pair (written character, meant character), so the switch hides the mapping behind boilerplate. A new short escape would mean another copied case, and the list that mirrors `quoted` isn't visible as a list.

I'll replace the switch with a constexpr `std::array` of `std::pair<char, char>` and a loop that pushes the matching meant character and returns `at + 1`. After the loop, anything other than 'u' fails with the same message at the same offset, and 'u' falls through to the existing \u parsing unchanged. A plain array with a linear scan fits six entries and needs no lookup structure. It needs `<array>` and `<utility>`. The empty-input check at `at == text_.size()` stays first. '\0' as a meant value is fine because pairs store it directly. Tests should cover each of the six escapes decoding correctly, \u still reaching the brace check, and an unknown escape such as \q still reporting "unknown escape in string" at the backslash.